The sound-effect tests are longer and more repetitive than they need to be. Each test finds the start and end of the loud part of a capture by hand, builds its own file paths, and the file keeps a private fixture only to write tones. Stopping an effect and playing a missing file are two tests that each open the device and capture. I want the tests shorter and easier to read, using the shared audio test helpers, with the same behaviour still checked: level, length, pitch, cut-off, stop, missing files, the cache, effects over music, and the no-device case.

Today the file defines its own SoundEffectsTest, derived from AudioTest, whose only job is a WriteTone helper that writes a sine tone into the temp folder. Three capture tests then call c.LoudWindows(0.1, 0.01), assert the list is not empty, and work out begin as loud.front() and end from loud.back(). The same few lines appear in the basic effect test, the cut-off test and the stop test. Paths are built with m_dir.File(...), and the music test sets m_format = QueryFormat() itself so the disk file can be read back later. The shared helpers are being reduced to match. TempDir, QueryFormat and the Format struct leave the header, Stopwatch becomes a plain struct, and Capture gains an Index helper that Rms now uses.

My plan is to rely on the fixture for the shared pieces. WriteTone, File and KeepFormat move onto AudioTest, so SoundEffectsTest becomes an alias of AudioTest. The loud-region search becomes c.Span(threshold), which returns the begin and end of the loud stretch. I would rather have one call per test than keep the front/back/+0.01 arithmetic in each one. Span probably reports a negative begin when nothing is loud, so each test asserts begin >= 0 where it used to assert the list was non-empty. With m_dir no longer a TempDir, current_path(m_dir) takes it directly. I still need to check that conversion works for whatever type m_dir now has.

In the first test I also replace the Peak check with an RMS check over the middle of the tone. It expects 0.5/√2 within 0.04, which tests the level over the whole body of the tone instead of a single sample. The duration, pitch and start checks stay, and their comment is folded into one line. The cut-off test keeps its bounds. The span must be shorter than min(first + 0.2 + 0.1, 2.5) and longer than 0.3, with more than 0.5 s of near-silence after it. The crossing rate must be near 4000 just before the end and near 600 at the start, with the last now measured from begin.

Next I merge the stop test and the missing-file test. After Stop, the test plays File("missing.wav") and "sounds\\missing.wav", and both must return false. The capture must then show one span shorter than min(played + 0.1, 2.5), RMS under 0.001 after it, and more than 0.3 s of silence before the end. This keeps one device session and also checks that a failed Play after a stop does not bring back sound. One check is weaker now: a missing file alone no longer has to leave a capture that is silent from the start. I accept that, because Play returning false already covers it.

BackslashPathsAndTheCache loses its UseDummyDriver call. I need to confirm the fixture's default driver still lets Play return true there without a real device. The music test keeps its logic. It takes start from c.Span(0.02).first, renames the loop variable so it no longer shadows the track index t, and declares rate in the if statement. The no-device test only switches to File("song.mid").

The tests should keep pinning the behaviour: an effect starts within about 0.25 s of the call, at its level, length and pitch. A second effect cuts off the first. Stop leaves silence, and missing files return false without sound. The cache survives removal of the file until ClearCache. An effect does not stop the music, and with no device there is silence and one message.